Typing a server root key by key asks whether to drop the undo history on every keystroke. That happens even while the text leads to no database and nothing would be replaced. Restoring a backup also drops the history of a database opened by hand elsewhere without asking. The question should come only when a database really gets replaced, so users are not nagged and do not lose history silently.

Today `onRootChanged` calls `mayDropHistory` before `OpenDatabase` has decided anything. Partial roots like "D:" are refused in `OpenDatabase` and leave the open database alone, yet the user has already been asked about the history. The rule for whether a root text leads to a database file lives inside `OpenDatabase`: empty root, `serverRootRefusal`, then locating the file. I want to move that rule into a static `GameDatabase::databaseOfRoot` that returns the file or nothing, plus the `OpenResult` reason and an error text. `OpenDatabase` then uses it, so the window and the database cannot drift apart the way a copied check could. The header comment should say this is the only path by which `OpenDatabase` replaces the database.

The backup restore gets the same treatment. It should compare `databaseOfRoot(mSetup.Path)` with the connection's file, case-insensitively and as absolute paths, and ask `mayDropHistory` only when they differ. Tests should cover three things. A refused partial root asks nothing and keeps the history. A valid root asks. A restore while a hand-chosen file is open asks first. `startedWindow` probably needs an optional prompter so tests can answer those questions.